The sync delegate test checks which table is being synced by reading an accessor that only the test uses. That ties the test to an internal detail instead of to what the user gets. The test should instead check the behaviour that the table name exists for. An error raised while a record type syncs should land in that type's error log, under its history name. An error raised between record types should land in neither log. The notification checks for each record type must still hold.

Right now the test calls syncRecordTypeWillStart with "BIBLENOTES" and expects tableBeingSynced() to return "BibleNotes". After syncRecordTypeComplete it expects an empty name, and then it repeats the same steps for "BIBLEBOOKMARKS". That proves the delegate maps record types to history names, but it only reads the state. It never shows that the state does anything. The name matters because recordSyncError files errors under it, so that filing is what the test should pin down. This matches how the neighbouring tests are moving away from reaching into controllers through test-only getters.

I'll keep the same order of calls and insert a recordSyncError at each point. One goes in while the notes sync, one between completing notes and starting bookmarks, and one while the bookmarks sync. Then I read the error log for "BibleNotes" and for "BibleBookmarks". The notes log has to contain its own message and neither of the others. That catches a name that is never cleared after completion and also one that leaks into the next type. The bookmarks log has to contain its message and not the between-types one. I say nothing about where the between-types error ends up, only that it is in neither table's log. When a log lacks its own message I stream the log contents, so that failure shows what was actually written.

The fixture probably needs a helper that reads a table's error log by history name. I still need to check how the delegate writes that log and where it lives under the test's settings. The posted-notification assertions stay as they are. Unchanged notes still post with "changed" false, and unchanged bookmarks post nothing.